When a teacher types whiteboard text that the classroom's character set cannot carry, a message box explains why and the text is dropped. The teacher then has to click the board again and retype the whole thing. The input box should instead come back holding the refused text so it can be corrected and sent. Cancelling that box should leave the board unchanged.

Right now the text tool in WhiteboardController::ImageMouseUp asks once through InputBox with an empty default. If RefuseUnsendable rejects the answer, which probably means it shows the box naming the characters, the handler just returns. The typed text is gone, and the teacher has to press and release again and type everything over. I want to turn the single prompt into a loop. It re-asks while an answer comes back and RefuseUnsendable rejects it, and each time it passes the previous answer as the default through answer.value_or(QString()). The first prompt then still opens empty, and every later prompt holds what was last typed. When the loop ends, the existing path runs unchanged: a cancel gives nullopt, so no text and an early return, and empty text also returns. A sendable answer goes through BoardTextToWire as before. I prefer this to pre-filtering or stripping characters on my own, because the teacher decides how to mend the text.

The test should pin down the chain of prompts. Answering with the refused Polish text, then a still-refused partial fix, then plain "Lodz today" should give three input boxes, with defaults of empty, the refused text, and the partial fix. It should show two message boxes and exactly one pending action encoding "4$$$20$$$30$$$Lodz today". A second round that is refused and then cancelled should add two prompts and no new action.